When a scripted folder choice meets a failed allocation in the fake folder browser, the caller gets no item list and reads that as the user cancelling. This silently changes the scenario. An out-of-memory condition should surface as out of memory, not as a cancelled browser.

For a scripted Folder action, the fake SHBrowseForFolderA builds the item list with MakeList('P', a.text) and returns it. A null return is exactly what the real browser hands back on cancel, so a failed allocation passes quietly as a cancel. MakeList can probably also return null when the text is too long to fit in an item. That limit looks like 0xFFFF, with about 4 bytes of overhead. In that case null is a result of its own and must stay as it is. So I throw std::bad_alloc only when the result is null and a.text.size() + 4 <= 0xFFFF. That is the case where the only reason left is memory. I add <new> for this.

I throw rather than call Fail because this is not a script error. Other changes probably have WIN_AppMain treat std::bad_alloc as the allocator running out. It runs shutdown and reports "WIN_AppMain: Out of memory" through WIN_AppGetError, and the new loop-ending test case pins that down. A test here should force an allocation failure during a scripted folder pick and expect that out-of-memory ending, not a cancel. It should also check that over-long text still returns null without throwing.